The instrument list draws its background strip slices and the highlight bar by pulling a pixmap out of each picture and painting it directly. The picture object should do its own drawing, so these two cells render the same way as other picture-based drawing in the UI.

Right now `drawStripSlice` pulls `background->pixmap()` and calls `painter->drawPixmap` with a source rect, which is the slice of the strip at `kStripLeft`/`kStripTop` offset by row modulo `kStripRows`. The delegate draws the highlight bar by handing `bar->pixmap()` to `drawPixmap` scaled into the whole cell. Both callers depend on the picture exposing a ready pixmap. I'd rather let the picture render itself, through a part-draw call and a scaled-draw call, so any caching, device-pixel-ratio handling or conversion stays inside the picture type. I'd give that type `drawPart` and `drawScaled` methods taking the painter by reference, if it doesn't already have them.

The null guards on `image()` stay as they are, so empty pictures still draw nothing. The target rects must not change: the slice goes to the cell's top-left at slice size, and the bar fills the cell. `pixmap()` may have other callers that still need a look before anyone thinks about dropping it. A test should render a row and the highlighted row and check the output pixels match what the direct pixmap drawing produced.